The test-support type that describes a dBase table's layout for `DbfWriter` is to be renamed from `TableSpec` to `TableShape`. Test code has to name it directly, so every test that builds tables with `DbfWriter` must be updated to the new name so the suite still compiles.

Right now this damaged-table test imports `test_support::TableSpec` through a using-declaration. Its `goodTable` helper builds a `TableSpec spec`, fills in two fields, NAME as C of 6 and QTY as N of 4, and passes it to `DbfWriter`. The type is being renamed to `TableShape` in test_support, so this using-declaration and the local variable have to follow. Keeping a `TableSpec` alias would leave two names for one thing, so I am moving the callers over instead. I also rename the local from `spec` to `shape` so the variable matches its type. The field list and the three appended records stay exactly as they are.

Other tests use the same type and need the same edit. Some go through a using-declaration, others write `test_support::TableSpec` out in full. One helper, `ordersSpec`, keeps its name but now returns `TableShape`. Nothing should behave differently. The real check is that every test still compiles and writes the same tables, so the existing tests are enough and no new test is needed.